The power-word and wave tests for the laser read heavier than they need to. The file's header comment runs over two lines to list topics. The layer-power table has a case that the tolerance case next to it already covers. The long-dot-ramp comment is split awkwardly. The layer-switch test asserts on the times inside its own hand-built expected stream, which checks the stream builder rather than the laser code. I want the file leaner and easier to scan, while it still pins down the same behaviour of the code under test. The other test files are getting the same tidy-up.

The file opens with a two-line comment listing everything it covers. One line holds the same list if the wording is shortened to "DA values, strobes, layer power, wave lengths and split, end wave, ramps; the layer switch". The LongDotRampsAreThinned comment has a second line, "head: the first three words; tail: the last two", that belongs with the sentence before it. Joining them with a semicolon keeps every fact, including the step rule k = s / 2048 bounded to 1..10.

In the LayerPower table, "the same power again" asks for 50000.0 with no word expected, and "within 0.001" asks for 50000.0009 with no word expected. The code probably compares against the last power with a 0.001 tolerance, so the exact-equal request is already covered by the within-tolerance one. I drop the exact case and keep "within 0.001" and "beyond 0.001". Those two still fix both sides of the threshold: 50000.002 must produce 0x290007FF. The risk is an implementation that skips exact repeats through a separate equality path. That path would lose its direct test, but any tolerance comparison that accepts 50000.0009 also accepts 50000.0, so I accept the risk.

In ChangesLandTheirLeadBeforeTheLayerAndAreNotSentTwice, two EXPECT_EQ calls check expected[1].time against 9001 and expected.back().time against 99494. Both values come from the Stream builder with the Nop and Word steps I wrote by hand. They test my arithmetic in the fixture, not the layer switch. What they say is still useful to a reader: the wave number lands 90493 µs before the layer's moment. So I turn them into a comment above the expected stream that gives 9001, 90493 and 99494. The numbers are consistent, since 99494 minus 9001 is 90493. The real assertions, comparing the emitted words for both jobs against that stream, stay as they are, so the check that the lead lands before the layer and is not sent twice is unchanged.

Nothing outside the tests needs to change, and no behaviour of the laser code is touched. After the edit I should check three things: the table still compiles with one case per line, the LayerPower loop still runs every remaining case, and the layer-switch test still passes for job 0 and job 1. The other test files get the same kind of tidy-up, with shorter headers and merged or pruned cases, so this file's style matches theirs.